The parameterised edge-case suite for value clamping currently reports its cases only by position, such as /0 or /1. When one fails, the reader has to count through the list to learn which input broke. Each case should instead be named after the value it checks, so failures and filters are self-explanatory.

Today the edge-case instantiation passes only the list of TEdgeCase values, so googletest falls back to numeric suffixes. The inputs are doubles such as 2147483647.5, -2147483648.0, 1e300, ±Inf, NaN and ±4.9e-324, and an index says nothing about any of them. I am giving the other suites of this kind readable names as well, so this one should follow. A name generator that prints info.param.Value is the obvious fix. Googletest only accepts letters, digits and underscores in parameter names, though, so the printed text needs cleaning: '-' becomes "Minus", '.' becomes '_', and '+' in exponents is dropped.

The main risk is duplicate names, which googletest rejects. I print with precision 17 so that neighbouring values like 2147483647.5 and 2147483648 cannot collapse into the same string, and the two signs of the denormal differ by the Minus prefix. Inf and NaN print as words, and a negative exponent's minus also becomes "Minus", which is ugly but valid. I should check that the file includes <sstream> and <string>. Running the suite should confirm that every generated name is accepted and unique.